When setup.ini holds an output folder containing control characters, the folder is silently dropped at start-up. Only an embedded NUL is even caught; other control bytes such as tabs or newlines pass through. The user should be told the saved folder cannot be used and that the default folder is used instead, and any control character should count as unusable.

Right now ReadSetupFile reads the quoted field from the fourth line and returns nullopt when that field contains a '\0'. The caller cannot distinguish "no setup file or too few lines" from "a folder was saved but it is garbage," so it has no way to warn anyone. The check is also too narrow: other control bytes (below 0x20, or 0x7f) slip through as if the folder were usable. I'll make ReadSetupFile return the field's bytes as they are, and add UsableFolderName, which rejects any byte under 0x20 or equal to 0x7f. The unsigned char cast matters so that high bytes from non-ASCII paths are not mistaken for control characters.

The main window then probably calls UsableFolderName, shows kUnusableFolderText, falls back to the default folder, and keeps the raw bytes apart from the text it displays. Every caller of ReadSetupFile that relied on nullopt for the NUL case needs checking. Tests should pin down: the NUL, tab, newline and DEL cases are rejected; space and UTF-8 bytes are accepted; and a file with fewer than four lines still gives nullopt.